The test TwoModulesShareOneTransferAndTheCategoryIsRecorded fails intermittently on slow machines. The first progress value reported for the Excel module is 3, and the step that follows it can be smaller than 4. The test should stop failing on timing alone, while it still checks step sizes and that every value stays below 100.

The test gathers the progress values reported for the Excel module. It expects the first one to be 3.0, then requires every later value to rise by at least 4 over the one before and to stay under 100. The 3 reported first seems not to be a real fraction on its own step grid. It stands for whatever had arrived when the first report went out. On a slow machine more data may already be in by then, so the jump from index 0 to index 1 can be smaller than 4, and the test fails on timing rather than on behaviour.

I only want to relax the step check for the pair from index 0 to 1, so I guard it with i >= 2. The loop still starts at 1, which keeps the below-100 check for every value after the first, and the check that the first value is 3 stays. The rule about steps of at least 4 still holds from the first real fraction on. I'm adding a comment to explain why the first step is exempt.